Today the cloud client reports failures as bare strings. Callers can only tell a backend refusal from a timeout or a network fault by reading a shared "last failure was a rejection" flag after the call. That is fragile with overlapping async requests. Every failure should say what kind it is, alongside its message, so callers can decide how to present it.

Right now the Reply struct keeps transportError as a QString. The templated rejected<T> and failed<T> helpers build a Result<T> from a message and set setLastFailureWasRejection as a side effect. CloudSyncService's failureText then asks m_client->lastFailureWasRejection() to decide whether to prefix the text. With coroutines in flight, or a client that has gone away, that global flag can belong to some other request. The kind should travel with the error itself. I'll make transportError an Error. I'll replace the two templates with one static rejected(const Reply&) that returns an Error. A transport failure passes its own error through. An unreadable body becomes Network with the status message. A backend message becomes Rejected. Since an Error converts into Result/Status, call sites like refreshSession can return it directly.

Other code has to follow. In send, timeouts become Timeout and other network errors become Network. closedReply becomes Cancelled. CloudSyncService's failure checks ErrorKind::Rejected, and signIn/signUp return Status. I still need to check any other caller of lastFailureWasRejection. Tests should pin down three things: a backend message comes back as Rejected and is shown unprefixed; a timeout is Timeout; a closed client is Cancelled.